The side menu's open and close paths in the slide-out navigation controller each carry their own copy of two details. The first is how long the slide lasts, read from the slideout-time option with a 0.15 fallback. The second is how the content view's left edge is moved during the animation. Because the copies are separate, a future tweak to the default duration or to how the content is positioned could land in one path and not the other, leaving opening and closing out of step. I want each detail defined once and shared by both paths, with no change in visible behaviour.

Right now showSideMenu and hideSideMenu both compute the duration inline by calling DW_QXSlideOutGlobals::floatOption on options() with QXOptionsSlideoutTime and falling back to 0.15f. Inside their animation blocks, both also fetch contentController_->view(), copy its frame, overwrite origin.x and set the frame back. The only differences are the target x, which is S (the slideValue) when opening and 0 when closing, and the extra work each side does around it: applyEffects with true or false, and the iPad layoutMenuForOrientation call on open. Nothing is wrong yet. The risk is drift, because the two paths must agree on the timing and on how the content moves, and nothing enforces that.

I'll add two private members. slideDuration() returns the option value or the 0.15 fallback. moveContentTo(double x) adjusts only the content frame's origin.x. Their declarations go in the header next to takeSnapshot and slideValue. I'm deliberately not folding the whole animate call into one shared helper with an open/closed flag. The blocks differ in applyEffects arguments, the iPad relayout, and completion handlers that I haven't merged, so a combined function would hide those asymmetries behind branches. Pulling out only the parts that are truly identical keeps each path readable. The animate lambdas already capture this, so calling moveContentTo from inside them works the same as the inline code did. The order of applyEffects before the frame change stays as it is.

There are no behaviour changes to test beyond regressions. A check should confirm that after show the content view's frame.origin.x equals slideValue() and after hide it equals 0, with width, height and y untouched. It should also confirm that the animation duration still follows the slideout-time option when set and falls back to 0.15 when it isn't. Any other spot that hand-rolls this option read probably deserves a look, so it can use the new accessor too.